The vectorized sin, cos, tan and sincos can give a row a slightly different answer depending on which other rows share its SIMD register. If any value in a group is huge or not finite, the last bits of its neighbours' results change. So the same input can convert differently depending on where it sits in an array, or on what the rows next to it contain. Each element's trig result should depend only on its own value, so that conversions are reproducible regardless of array layout. The vector speed for ordinary inputs should stay.

Right now `sin`, `cos` and `tan` hand each 4-lane register of a `Vd` straight to the Sleef u10 AVX2 routines through `detail::each`. `sincos` calls `Sleef_sincosd4_u10avx2` on each register. Sleef chooses its argument reduction once per register, not per lane. If one lane is around 1e14 or larger, or is infinite or NaN, the whole register takes the slow reduction, and that moves the last bits of the ordinary lanes. A row's result therefore depends on whatever `gather` packed next to it. That includes the padding copies of the last row in a partial group. Identical inputs can come out different depending on their position and their neighbours.

I want every lane's result to be exactly what that value gives when it is evaluated alone. I'll wrap the Sleef function in a helper that builds a mask of lanes whose magnitude is below a threshold. The magnitude comes from clearing the sign bit, so large negative values are caught too. If all four lanes pass, the register goes through once, unchanged, which keeps the common case as fast as before. Otherwise the passing lanes go through together, with the other lanes zeroed by ANDing with the mask. Each remaining lane is then evaluated on a register filled with four copies of itself, and its result is written back into the output lane. Lanes are read and written through an aligned store and load. This is crude, but it only runs on the rare register that needs it. For `sincos` the same write-back has to patch both halves of the `Sleef___m256d_2` pair, so I need an overload for the pair type.

The comparison is `_CMP_LT_OQ`, and it is false for NaN. So NaN lanes and infinities always take the one-at-a-time path, which is what I want because they also trigger the slow reduction. The cutoff rests on lanes below 1e14 not disturbing one another. I set `kTrigPlain` at 1e9 to leave a wide margin. The values between 1e9 and 1e14 only cost a few extra calls. Zero is a safe filler for the masked-out lanes because it never forces the slow path.

I considered calling scalar Sleef for the outlier lanes. I rejected it because the scalar routine isn't guaranteed to match the vector one bit for bit. A broadcast register goes through the very same vector code, so the result equals "this value evaluated on its own". I also considered always forcing the slow reduction, but that would change every result and cost time on every register.

While I'm here, I'm changing the arithmetic operators to pass lambdas to `each` instead of the raw `_mm256_*_pd` names. Taking the address of an intrinsic isn't reliably supported, and `sqrt` and negation already use lambdas. I'm also adding asserts to `gather` and `scatter`. `gather` needs a count from 1 to `kLanes`, because it indexes row `count - 1` for padding. `scatter` accepts a count from 0 to `kLanes`. `atan`, `atan2` and `exp` are left as they are. Whether any other Sleef routine has the same per-register coupling still needs a look.

A test should put a value like 1e15, an infinity and a NaN in the same lane group as ordinary angles, and check every row's output bitwise against that row's value converted alone. It should cover sin, cos, tan and both outputs of sincos, with negative outliers included. Another test should check that an array with no outliers gives the same results as before. A partial final group containing an outlier is also worth a test.